Two places build a search result list that owns its strings: the command-line conjugator's tense-restricted search and the merging of user definitions into a module's results. Each declares its own near-identical struct, with texts, pointers, values and a SearchResultList. Each also repeats the same five lines that point the list into those vectors. The two copies can drift apart, and any fix to how the list is filled has to be made twice. I want one shared owned-result type with one way to finish it, used by both places, and no change in behaviour.

Today FindInTenses declares a local OwnedResult struct holding texts, pointers, values and a SearchResultList. After collecting matches, it pushes each text's data() into pointers. It then sets list.texts and list.values to those vectors' data, and sets count and capacity to the number of texts. MergeUserDefinitions does exactly the same with its MergedResult, which names the pointer vector textPointers. The two are the same structure written twice, with the same finishing code.

I'll move this into a shared header holding an OwnedResultList type with a Seal() member that performs the pointer-building and list setup. FindInTenses then returns OwnedResultList, the std::optional in FindText holds that type, and the local struct goes away. In the other header, MergedResult becomes an alias for OwnedResultList, so its callers keep compiling. Any code that reads merged.textPointers by that name needs a look, since the shared type may call that member something else.

One subtlety: the list points into the vectors, so a copy of the object would still point into the source's buffers. Returning by value works today only because moving a std::vector keeps its buffer. The shared type should keep that true, ideally by deleting copying or by re-pointing on copy. Seal() should also run only after the last push_back, as both callers already do. The empty case needs care too: count and capacity become 0, and data() may be null.

A test should build a few entries, seal, move the object, and check that count, capacity, texts and values match. It should also cover an empty result, and check that tense-restricted search output is unchanged.